On Windows, a collation key store built for a real locale does not order texts the way the locale's collation does. Equal texts can compare unequal, and the order can differ from what QCollator::compare gives. The C locale's ordering needs the same check. The store should order every pair of texts exactly as the platform collation does on Windows, as it already does where ICU supplies the keys. It should also keep the keys packed in one block, so comparisons stay cheap. Sorting nicks and similar lists depends on this order.

Today the store has two paths. When QUELLAR_ICU_SORT_KEYS is set, Impl opens a UCollator for the locale and appends each text's ICU sort key to one std::string, recording where each key ends. For the C locale it appends the UTF-8 bytes up to the first NUL. Compare and Prefix then work on those bytes, with CompareBytes putting a shorter key first when the longer one begins with it. Every other platform, Windows included, falls to the #else branch, which keeps a QCollator and a QCollatorSortKey per text.

On Windows that fallback is broken. In Qt 6.4, QCollatorSortKey keeps the key's bytes in a QString twice as long as the key, leaves the rest uninitialised, and compares the whole thing as UTF-16 units. So two equal texts can get keys that compare unequal, and the order is not the collation's. Working around Qt's key object from the outside isn't possible, and calling QCollator::compare on every comparison would throw away the packed single-block layout the header describes. The better route is to treat Windows like ICU: produce the native sort key bytes myself and reuse the existing byte store, CompareBytes and Prefix unchanged.

QCollator on Windows collates through LCMapString for the locale. With the store's settings (case-sensitive, punctuation weighed, not numeric), that means LCMAP_SORTKEY with no extra flags. I widen the ICU guard to `QUELLAR_ICU_SORT_KEYS || defined(_WIN32)`, include windows.h in that case, and add a small helper. The helper calls LCMapStringEx once to size the key, resizes the block, and calls it again to write the key in place. Impl then holds a std::wstring locale name taken from bcp47Name instead of a UCollator, so it needs no destructor on Windows. The C locale branch changes too. Qt on Windows compares UTF-16 units there, so I append each unit high byte first, which keeps their order under byte comparison. I don't truncate at a NUL as the ICU path does.

There are several edge cases. An empty text appends nothing and gets an empty key, which sorts first. The length passed in is clamped to INT_MAX, since the API takes an int. If the locale is unknown to Windows, the sizing call returns zero or less and nothing is appended, so every text of that store compares equal. That is a degraded order but not a crash. If the second call fails, the kept length becomes zero. The Windows key ends with its own NUL, which byte order doesn't need, so I trim trailing NULs before recording the end. The buffer pointer is cast to wchar_t* only because of the API's signature. With LCMAP_SORTKEY the size is probably counted in bytes, which is how I size the block, and that still deserves a check against the documentation.

Other places need updating as well. The header comment should say the byte block is used where the collation comes from ICU or Windows. The remaining #else comment should say it covers collations that are neither. The Impl constructor, the member and the Append branches each need matching preprocessor arms so the ICU build compiles exactly as before.

The test that checks every pair against QCollator's own keys can't use those keys on Windows, because they are the thing that is broken. On Windows it should compare the sign of store.Compare with the sign of collator.compare on the original texts. That pins the store to the real collation order, including equal texts comparing equal, across all the locales the test covers. Elsewhere it keeps comparing against the QCollatorSortKeys.